The comments in the TGeoInfo header refer to parameters with capitalised names such as Node, Index, Other, Level, MaxReversals and Count. The parameters themselves are lower-case (node, index, other, level, maxReversals, count). A reader who searches the signature for the named word finds nothing, and Count is easy to confuse with the Count() member. A few comments are also bare noun phrases that do not say what the function does. The comments should name parameters exactly as the code spells them and read as plain sentences, in line with the other headers being tidied the same way.

The declarations in this header already use lower-camel parameter names: SetLPoint(int index, const TGeoLPoint& node), AddGeoInfo(const TGeoInfo& other, int mode), SetGroundLevels(double level), UntangleWithin(std::int64_t maxReversals) and Reserve(int count). The comments above them, though, talk about "Node at Index", "Other's nodes", "Level (metres)" and "MaxReversals". That capitalised style does not match the identifiers. The worst case is Reserve: "Makes room for Count nodes" sits right next to the Count() accessor, so it reads as if the call reserves for the current size when it actually takes the argument. I want every parameter mention to match the spelling in the signature.

I considered renaming the parameters to match the comments instead, but that turns the problem around. It would break the naming convention the rest of these classes follow, and it would touch behaviour-bearing code for a documentation fix. Rewriting only the comments leaves the compiled code untouched.

A few things must not be lowered. Count stays capitalised where it means the member function: "(0 ... Count)" in the InsertLPoint comment and the "Count^2 reversals" bound in Untangle both refer to Count(), not to a parameter. "False" is the return value and also stays as written. Some comments were terse fragments, and I turn them into verb sentences while keeping their meaning. MakeDefaultShape becomes "Makes n nodes in the default layout", and AddGeoInfo's mode list is restated as "appends other's nodes for mode 0, appends them reversed for 1, puts them in front for 2 and in front reversed for 3". The same mode semantics stay, and other modes still do nothing. The -20000 sentinel in SetGroundLevels, the metres units, and the closed-shape rule in SegmentLength all stay word for word.

The same convention probably applies across sibling headers: the second TGeoInfo declaration, the element-data classes, the stream block helpers, the method handler interfaces and the calc specification types. I intend to give them the same pass so the style is consistent. There is nothing to test, since no executable line changes. A build confirms the headers still compile, and a grep for capitalised parameter names in comments can check that none were missed.